After launching Gannet on a data file, the precursor reader waits for it by scanning every process for one with the same name. It keeps waiting, even after its own child has been reaped, as long as any other process of that name is alive. So an unrelated or leftover Gannet instance can hang the reader indefinitely. When Gannet is killed by a signal, the user only sees "exit status -1", which gives no clue what happened. The reader should wait only for the process it started, and should report a signal termination as a signal.

Today WaitForProgram polls waitpid on the child with WNOHANG. Once the child is reaped, it still loops until IsProgramRunning(name) returns false. That function walks /proc and matches each /proc/<pid>/comm against the name, skipping our own pid. It also skips zombies and dead entries, using the state letter that follows the last ")" in /proc/<pid>/stat. The trouble is that a name match says nothing about ancestry. Any other process whose comm equals the Gannet file name keeps us waiting, so a second user's run or a stuck earlier run can block us forever. The /proc walk is also Linux-specific, and comm is truncated, so the comparison is fragile for long names.

The name scan probably existed to catch a launcher that forks and exits, but we start the program directly with posix_spawn, so the pid we hold is the one doing the work. I will replace the pair with WaitForChild(pid_t child, int* signal), which loops on waitpid only. On reap it returns WEXITSTATUS for a normal exit. For a signal death it stores WTERMSIG through the optional out-pointer and returns -1. I keep the polling at 100 ms rather than switching to a blocking waitpid, because that preserves the current behaviour. EINTR keeps the loop going, and any other waitpid error returns -1. A non-positive pid now returns -1 at once. The old code instead fell through to the name scan with no child to reap.

Several includes that only the /proc scan needed (cctype, dirent.h, fstream) can go. CPrecursorList::ReadRaw must switch to the new call and choose between "Gannet stopped on the data file (signal N)" and the existing exit-status message. I still need to check whether anything else calls IsProgramRunning or WaitForProgram, and remove those declarations from ProcessUtil.h.

Tests should check four cases. A child that exits 3 returns 3 with the signal left at 0. A child that kills itself with SIGKILL returns -1 with the signal set to 9. A pid of -1 returns -1 immediately. A passing a null signal pointer still works.